The sale screens (payment, SBP, account payment and the "thank you" screen after a successful payment) each carry their own copy of the same setup code. Each one sets up a frameless, always-on-top white window, builds plain-text labels with a given font, draws the grey close cross, and works out the usable screen area below the serial-number footer. The gratitude screen has its own copies of these as well. The copies can drift apart, and a fix to one screen's layout does not reach the others. The gratitude screen should use the common behaviour and keep looking and sizing exactly as it does now.

Today TfmGratitude's constructor sets the window flags (Dialog, FramelessWindowHint, WindowStaysOnTopHint), the title "Успешная оплата", and a white auto-filled palette. Its local boldLabel builds a QLabel with an object name, Qt::PlainText, a bold 40-point font and adjustSize. There is also a local crossPicture, a 64×64 grey antialiased cross. FormShow calls FitFormToMainForm and reads ScreenSize. When fmMain exists it asks fmMain to update pnSerialNumber. It then takes the footer height off the screen height only when the panel is visible, and stores the result in screen_height. The other sale screens repeat this code almost line for line, so I am moving it into a shared screens/ScreenLayout header that they all include.

For this file I keep boldLabel as a thin wrapper over saleScreenLabel with bold set and 40 points. That way every call site stays the same, and the 40-point size, which is larger than the 20-point size the payment screens probably use by default, is stated in one place. The window setup becomes setUpSaleScreenWindow with the same title. I delete crossPicture here, which assumes nothing in this file still calls it; I need to check that it compiles. FormShow takes width and usable height from fitSaleScreen(this, pnSerialNumber). W and S keep their meaning, so the FitFontSize calls further down need no change.

The shared fitter has to keep two details from the old code: the null check on fmMain, and counting the footer only while it is visible. Without them the usable height changes whenever the serial panel is hidden. Plain-text format also has to stay, because other screens show server messages that may contain "<". A test should pin down that a label from the wrapper is bold, 40 points and plain text. It should also check the window flags and title, and that usable_height equals the screen height minus the footer only when the footer is shown.